When the disk is full, saving the settings can quietly destroy them. The settings text is prepared through QSettings in a scratch file, and QSettings can leave a copy that a full disk cut short while still reporting no error. Those short bytes are then treated as complete and replace the real settings file, so the user's settings are lost and nothing is reported. A settings save should only ever replace the file with text that really holds every value. Otherwise it should fail with an error and leave the old file exactly as it was.

Today `formatSettings` opens a `QSettings` on a `ScratchFile`, sets every value, calls `sync()` and checks `status()`. It then reads the scratch file back with `readAll()` and returns whatever it gets. Nothing checks that the read itself worked. More importantly, nothing checks that the bytes are complete: a full disk can leave QSettings with a truncated file while `status()` still reports `NoError`. `SettingsStore::writeFile` then hands those bytes to the atomic save, and the atomic save faithfully puts a short file in place of a good one. Checking `status()` harder does not help, because QSettings gives no signal.

The dependable test is to read the bytes back the way the next start will. `parseSettings` already does exactly that: it checks the UTF-8, writes a scratch copy and forces QSettings to read every key. So after formatting, I parse the produced bytes and compare the result with what was meant. If the parse is `damaged` or any value differs, I throw the same "could not be prepared for writing" Failure. The comparison needs care. The key sets must be equal, but types need not be, because a list of one element reads back as plain text. I therefore compare each value by `toString()` and by `toStringList()` rather than comparing the QVariants directly. I also now check `file.error()` after `readAll()`.

Scoping also matters. `parseSettings` makes its own `ScratchFile` for the same settings file, which probably lands on the same scratch name. So the formatting scratch has to be gone before the check runs. I put the QSettings work and the read-back inside their own block and do the verification after it.

The scratch copy written in `parseSettings` uses hand-rolled open, write and flush logic. The other writers are moving to the shared `saveWholeFile` and `writeAllOrThrow` helpers from the new safefile header, so this one uses them too. A short write there then fails the same way as everywhere else. `SettingsStore::writeFile` drops its own QSaveFile sequence for the same helper. The export code switches to `SafeFile` as well.

The tests should fill a small tmpfs, as the CLI and export tests do, and save settings onto it. They should expect an error and an unchanged old settings file with no leftover scratch files. A unit test should also confirm that a one-element list still passes the check, so the new comparison does not reject good saves.